The distance-distance correlation (the Pearson correlation between all pairwise Euclidean distances within X and the matching distances within Y) is too slow on large inputs. Its cost grows with the square of the number of points, and today it runs on one thread and visits every pair twice. We want it much faster on large inputs. Memory must stay linear in n. The result must be the same bit for bit whatever the number of threads, and its accuracy must be no worse than now, including when the distances are large next to their spread.

Today `dist_dist_correlation` transposes X and Y so each point's coordinates lie next to each other. It then calls `for_each_pair_distance` twice. The first pass sums dX and dY to get the means. The second pass recomputes every distance and sums the squared and crossed deviations about those means. Each distance is one scalar loop over coordinates in `column_distance`, with a square root for every pair, all on the calling thread. For n points and p coordinates that is about n² p work done twice, with no vector arithmetic and no parallelism. That is where large inputs spend their time.

I want one pass, vectorised and spread over threads. The distances themselves are easy to vectorise if I lay the points out differently. I pack them in groups of 8, storing each coordinate of a group's 8 points side by side. Then a strip of 4 row points can sweep one group with two 4-wide lanes per row, and the accumulators stay in registers across the coordinate loop. Extra zero points at the end, through the last group plus one more group, let a strip read whole groups past n without bounds checks. Squared distances for a strip of 4 rows times a chunk of up to 1024 columns go into a small per-task buffer. They are square-rooted there and reduced, so memory stays linear in n.

The single pass needs a mean that is not known in advance. I could keep the old two-pass scheme and just parallelise each pass, but that computes every distance twice. Plain sums of squares in one pass would cancel badly when the distances are large next to their spread. So inside each chunk I take a local two-pass: first the chunk mean, then deviations about it. I then merge chunk moments, and later strip moments, with the pairwise update of Chan, Golub and LeVeque. That keeps the deviation sums about each part's own mean. Each strip writes its moments to its own slot, and the slots are merged in strip order on the calling thread. The result is therefore identical for any thread count. It will, however, differ in the last bits from the old sequential sums, because the order of additions changes.

Small inputs should not pay for threads. I only go parallel when pairs times the total coordinate count (of X and Y) reaches 16777216. The task runner and the vector-clone attribute probably come from `parallel.h`, which I need to include. I should check that `run_tasks` runs inline when told not to go parallel.

The edge cases are in the masking. In a row a of a strip, the pairs start at `first[a]`, so only columns j > i count. Rows past n − 2 have no pair, so the row count is clamped to n − 1 − i0. Chunks start at a multiple of 8, at or before i0 + 1. The tail from width up to the next multiple of 4 must add nothing. I set those entries to 0 for the sums and then to the mean for the deviations, so they contribute exactly zero. A strip whose chunk has no pairs yields count 0, and `absorb` skips it. With no strips at all (n equal to 1), the totals stay zero and the result is 0.0. The zero-coordinate early return stays, and so do the 1e-12 thresholds. NaN coordinates should still carry through to a NaN result, because the thresholds let NaN pass.

Tests should compare against a naive double loop within a tight relative tolerance. They should use values of n around 8, 9, 1024 and 1025, n not a multiple of 4 or 8, different p for X and Y, and sizes above and below the parallel threshold. They should pin down bit-identical output across thread counts, 0.0 for constant distances, the n = 1 and zero-column cases, and accuracy on data offset far from the origin with a small spread.